Several test sources, including the startup test, don't match the project's formatting style. Some lines run past the column limit, and some wrapped lists are broken differently from how the formatter would break them. Every later edit to these files therefore drags in unrelated whitespace churn. The files should be brought in line with the formatter so that future changes stay readable, without changing what any test checks.

In the startup test, two `QCOMPARE` calls compare the stored `parental_pin_hash` against `ParentalControlService::hashPin` on a single long line. One does this for "7391" on first run and the other for "0000" when a PIN is kept. Both lines are longer than the surrounding code allows. The expected `programStartup` names list is also broken by hand in a way the formatter would pack differently: "palette" belongs on the line with "parental PIN". Probably the formatter is simply not being run over the tests. I want to wrap these calls the way the formatter does, with the second argument aligned under the first, and repack the list. That is better than hand-tuning line breaks, which would drift again.

Nothing semantic changes here. The same names are expected in the same order, and the same hashes, palettes and layouts are checked. The tests should pass exactly as before, and reviewing the change means confirming that only whitespace moved. The same pass covers the parental-control tests, the palette tests and the service's one-line helpers. The service also gains a behaviour tweak where an empty build default PIN seeds nothing. Because of that, I still need to check that this startup test's first-run expectation of "7391" matches the build's default PIN, and is not affected by the new empty-PIN path.